The gateway runner is the only place that knows how to start a client on the access gate. It binds the access module's handler setup, forward and commit entry points in a fixed order and keeps the module loaded in between. Other programs in the project need the same session start. They should not copy that fragile sequence or reach into the runner's private module-loading helper. The shared library should offer a single way to forward an address and MAC to the gate, and the runner's client start should use it with behaviour unchanged.

Right now start_client binds "forward" from kAccessModule first and holds that BoundEntry. It then calls and unloads "init_handlers", invokes forward with the address, the MAC, 1 and 0, and calls and unloads "close_handlers". Only after that does it reset the held module. The comment explains the order: the held handle keeps the classes loaded by init_handlers, and the changes left pending by forward, in memory until close_handlers commits them. Failures go through kGateRule, which carries the "session-reaper:" messages. That naming already hints the sequence belongs to more than this runner. Copying it elsewhere would risk someone dropping the long-lived handle and losing the pending state.

So I'm moving the sequence into libzarn as gate_forward, and the module-binding helper goes with it, from gw-runner/module.h to libzarn/module.h. The moved module source now also pulls in <cstdlib>. The name suggests it exits on a bind failure through the library helpers, but that still needs a look. kGateRule leaves this file along with the sequence. start_client becomes a one-line call to gate_forward(address, mac, 1).

I'm not exposing bind_entry_or_exit and letting each caller write its own order, because the ordering and lifetime rule is exactly what must not be copied. Inside gate_forward I need to check that the fourth argument, currently 0, is still passed. I also need to check that the "session-reaper:" failure text and its codes, both 2, carry over unchanged. A test should pin the call order init_handlers, forward, close_handlers. It should check that the module stays loaded until close_handlers returns, that forward's return value comes back unchanged, and that a missing symbol still gives the same message and exit code.